The condition evaluator returns an int that is 1, 0 or -1, and callers must remember that -1 (unparsable) counts as holding. The code compares against 0 everywhere, which is easy to get wrong: a caller that writes "== 1" would quietly treat every malformed condition as false. The goal is for callers that only want to know whether an item applies to get a plain yes or no, with unparsable treated as holding. Callers and tests that care about the difference should still be able to tell holding apart from unparsable, through a distinct typed result rather than a magic number.

Today evaluate and evaluateExpanded return an int that is kHolds (1), kDoesNotHold (0) or kUnparsable (-1). Every caller I know of, in runAction, isSelected, applyIniItem and applyShortcutItem, checks "== 0" or "!= 0". That only works because -1 happens to be nonzero, so the rule that unparsable counts as holding lives in each call site's choice of comparison, not in the evaluator. The internal parser functions, expression, andTerm and comparison, also pass 0/1 ints around and normalise with "!= 0" and "? 1 : 0".

I want evaluate to return bool and to own the policy: false only when the condition parses and does not hold. That means evaluate becomes a thin wrapper that returns true unless the outcome is "does not hold". I still need the three-way answer somewhere, so I'm adding assess, which returns a scoped Outcome enum with kHolds, kDoesNotHold and kUnparsable. I'm also adding a private assessExpanded that does the real work over already-substituted text. evaluateExpanded keeps its public signature but returns bool in the same way. An enum class fits better than keeping the int constants, because it can't be compared against 0 by accident. The variable store's expand result has moved to VariableStore::Expansion in the same way, so the kUndefined and kExpanded checks here and at the other expand call sites use the scoped names.

The mapping in assess stays as it is now. A null or empty condition holds. An undefined variable does not hold. Any other failure to expand, including text that won't fit in kTextSize, is unparsable. Once the text is expanded, a null text holds, a parse that sets failed_ is unparsable, and otherwise the bool from expression picks kHolds or kDoesNotHold. The parser's evaluation stays the same. Every operand is still evaluated with no short-circuiting, so a later operand can still set failed_. A lone value holds when it has significant digits. A parenthesised group becomes the number one or zero. Those int-to-bool changes in the parser only remove the normalising noise.

There are edge cases I want to keep. An unparsable condition, such as "2 = = 2", a trailing comma, "()", or a very deep run of opening parentheses that overflows the buffer, must still make evaluate return true. A zero-valued comparison like "0" must still be false. The nesting-depth comment still holds, because recursion remains bounded by the expanded text's size.

The callers need updating. The checks "== 0" become "!evaluate(...)", and isSelected returns evaluate's result directly for the file set's condition. Elsewhere the comparisons against the store's expand result change to the scoped Expansion names. I should grep for any remaining int comparisons against evaluate, because they would still compile against a bool return and keep working only by accident.

The test should go through the three rows of conditions and check two things for each: that assess returns the exact expected Outcome, and that evaluate returns true unless that outcome is kDoesNotHold. This pins down both the three-way classification and the policy that unparsable counts as holding. A null condition should give kHolds from assess and true from evaluate.